The simulator's state file and the tqr-sim tool each keep their own copy of two things that ought to agree. One is the list of single-switch faults: lost-write, wrong-read, garbage and overlong. The other is the rule for writing odd bytes as \xHH. Adding or renaming a fault today means editing several chains of string comparisons, and missing one quietly breaks the file or the tool. I want one place that defines each of these. The state file and tool output must stay exactly as they are now, including the order the faults are listed in.

Today each of the four switch faults is spelled out again and again. Faults::Any ORs the four .on flags together, along with a non-empty fail map and a positive delayMs. FormatState calls WriteSwitch four times. ParseState checks kind against four literals and then picks the member with a nested ternary. In the tool, FaultLines has its own lambda-and-four-calls block, and NamedSwitch and IsSwitchKind repeat the same mapping for the fault and fault-clear commands. Escaping is copied in the same way. Quote in the state code and Printable in the tool each carry a local "0123456789ABCDEF" table and nearly the same loop. Inverted in the card fault code has a third copy of that table.

The copies differ only in what they escape beyond the common set. Quote also escapes the double quote. Printable tests c <= 0x20, so it also escapes the space. Otherwise both write control bytes, bytes from 0x7F upward and the backslash as \xHH.

For the faults I'll add a table next to Faults: kFaultNames, an array of name and pointer-to-member pairs, plus FindFault, which returns the matching entry or nullptr. I prefer this to a shared switch or enum because a member pointer lets every caller read or assign the FaultSwitch directly. Any, FormatState, ParseState, FaultLines and both ParseFault branches then reduce to a loop or a lookup. NamedSwitch and IsSwitchKind can go. Ordering the array as lost-write, wrong-read, garbage, overlong keeps the state file and the tool listing byte-identical. For escaping I'll write one Escaped(text, alsoEscaped). Quote becomes Escaped(text, "\"") wrapped in quotes, and Printable becomes Escaped(text, " "). All of these, Inverted included, should use a shared kHexDigits table. I still need to check that it is declared where all three can reach it.

There are some edge cases. FindFault matches exactly, so "Garbage" and "delay" must both give nullptr. Delay and per-command fail are not switches and keep their own branches. ParseState must still go through once() so a duplicate line is rejected. In fault clear, the condition becomes "named or delay", and the lambda has to capture named by value. That pointer refers to a constexpr array, so it stays valid inside the stored std::function. Escaped takes the byte as unsigned char before comparing, so 0xE9 and NUL come out as \xE9 and \x00. alsoEscaped.find(ch) is never reached for NUL, because the c < 0x20 test already catches it. The parser's Quoted still accepts only \x followed by two hex digits, which matches what the writer now produces.

While I'm touching these classes I'll rename the members to the m_ style: LineParser's line_, number_ and pos_, StateStore's path_, and the test fixture's dir_ and path_. This has no effect on behaviour, but the header, the state code and the tests all have to change together.

Tests should pin the exact output of Escaped for a string that mixes space, quote, backslash, newline, 0x7F, 0xE9 and NUL under both the "\"" and " " sets. They should also check that plain text passes through unchanged. A recorded log entry should come out quoted, with spaces kept and quotes written as \x22. Setting all four switches should write them in the fixed order, with their counts. Parsing that text should give back equal Faults, and FindFault should reject "delay" and "Garbage".